When korbal's run is stopped by its data (bad lines or no observations), nothing is written to the interchange unit, so the downstream reader gets no record at all. The interchange header should be written as soon as the model is known, so a failed run still leaves it.

Right now `analyse` only touches the interchange unit at the very end. It calls `rec::interchange::write_problem` after `ANALYSE` and `write_report`, and that call emits the header first, then the coefficient groups and the analyses. If `DATPAS` reports bad lines or `a.NOBS == 0`, we set status 1 and skip that branch, so the header never appears. Everything the header needs is already available once the model `m` exists: `c.NV`, `c.CROSS` and `m->NE`. So I'll call `write_header` right after the model check succeeds and before `DATPAS`.

Calling `write_header` separately and leaving `write_problem` alone would write the header twice on a good run. So `write_problem` gets a `with_header` flag, defaulting to true so other callers keep today's output, and korbal passes false. One thing still needs a look: the header's group count was `p.groups.size()`, and now it is `m->NE`. I need to confirm these always match on a successful run. Tests should pin that a data-stopped run leaves exactly the header, and that a normal run writes the same single header as before.